Room kinds are checked as bare numbers all over the table and view code, such as `roomKind == 60` and ranges like 5..10, 20..26 and 30..32. Several headers also declare their own copies of the same room-kind predicates. That makes the meaning unclear and lets the copies drift apart. Each room-kind meaning should have one shared definition that every caller uses.

`ShouldReserveSuperman` returns false early when the room kind is 60, alongside the robot-seat and own-seat checks. The same literal 60 appears in `ReserveResultItems`, in the round-start animation and in the robot-avatar restore. Other places hard-code the event range 5..10, the tournament ranges 20..26 and 30..32, and the finals 26 and 32. Predicates such as `IsTournamentRoom`, `IsAntiLeaveRoom` and `IsTargetScoreRoom` are each declared in more than one header, so a change to what a room kind means has to be found and repeated by hand.

I'm collecting the codes and predicates into `protocol/RoomCodes.h`. Every user then includes that one header instead of declaring its own copy. This file only needs the include and the quiet-room constant in place of 60. The behaviour must not change, so a test should pin down that kind 60 still blocks the superman reservation and that other kinds still reach the three-tenths check. I still need to make sure every old per-header definition is deleted so nothing fails to link or ends up defined twice.